A preset saved elsewhere can carry a ui_colour that is malformed, six-digit, or has zero alpha. Loading it can leave the accent colour, the walls or the version label invisible or wrong. Stored UI colours from presets and from the settings file should always read the same way and always give a visible, opaque accent, falling back to the default teal when the value is unreadable.

The editor reads the selected UI colour from the settings file through parseStoredUiColour and writes it back with storedUiColourText, both from the UI-side StoredUiColour header. The processor keeps a separate presetUiColour with the literal 0xff20b2aa as its default, and a preset's ui_colour goes through its own path. So the editor's rule that an invisible colour is read as a visible one probably doesn't cover preset colours. The fix is one engine-level StoredColour helper that works on raw uint32 ARGB: parse, toText, and defaultAccent. The engine can then use it without pulling in juce::Colour from the UI. The editor wraps parse in juce::Colour and passes uiColour.getARGB() to toText. The processor's default becomes defaultAccent, and its preset loading still needs a check that it uses the same parser.

Tests should cover "#zz-top" and "x" falling back to 0xff20b2aa, "00bfff" and "0000bfff" becoming opaque 0xff00bfff, "00ffffff" becoming 0xffffffff, and eight-digit values kept as they are. For presets, the test should load a coloured preset first so that a fallback can't pass as keeping the old colour. It should then check that the editor colour, an opaque wall pixel and the version label's alpha are all right.